The batch commands accept inputs that quietly do the wrong thing. lyapunov without --sweep ignores sweep-only options such as --from, --png, --dark and --size. A figure named with the wrong extension, or two outputs sharing one file, loses a result. Empty file names and absurd --threads counts are accepted. Echoed user text in errors can be confusing. A failed write to standard output gives no reason. A bifurcation value whose run diverges says nothing about it. Each of these should be refused, or at least reported, with a clear message.

Today lyapunovRefusal checks --d0, --time and --transient, but nothing notices sweep options given without --sweep. CLI11 simply stores --from, --to, --values, --shard, --png, --svg, --pdf, --dark and --size, and the single run never reads them, so the user thinks a figure or range took effect when it did not. I will add a callback on the lyapunov subcommand that, when o.param is empty, records in a new NumberOptions field the first of those options whose count is above zero. lyapunovRefusal then refuses first with "<option> goes with --sweep, and does nothing without it". Doing this in the callback is simplest, because only the CLI::App knows what was actually given and the defaults make it impossible to tell afterwards.

Output names need two checks, and rangeRefusal is the place for them because both sweeps go through it. Each of --png, --svg and --pdf must end in its own extension. Its name, without the leading dashes, gives the extension to compare against extensionOf, so the table of names drives both the check and the message. -o stays exempt because it is the CSV. Names for which special() holds are let through, probably standard output or a device, and that is worth confirming. Then every pair of -o, --png, --svg and --pdf must not be the same file by sameFile. Otherwise one write overwrites the other. I only test pairs whose first name is non-empty, and I still need to check that sameFile returns false when the second name is empty. I run this after the range and --values checks and before the size is read.

Empty file names get a shared CLI::Validator that is declared in the header so other commands can use it. It goes on --trace in lyapunov, and on -o, --png, --svg and --pdf in both subcommands. --threads gets CLI::Range(0, 65536) in both. The parameter name, the shard text and the simd text echoed in refusals go through shown(), so odd input is displayed in a readable form and not pasted raw into the message.

For lyapunov's output I replace the bare fflush with flushedOut, which also checks ferror. On failure it prints a reason from errno and returns 1, so a full disk or a closed pipe is no longer silent.

For bifurcation, sweepAll now fills in leftAt for values whose run stopped being finite. After the sweep, and after the interruption check, I report each such point as "at <param> = <value>: " followed by divergedAt's text. This matches what the exponents' sweep says. I call refuse with status 0 and do not return, so the message is only a note and the CSV and figures are still written for the values that did finish. Making a single bad value fail the whole sweep would throw away good results.

Tests should check these cases. lyapunov --png x.png without --sweep is refused and names --png, and with --sweep it is not. --svg out.png is refused with ".svg" in the message. -o a.csv --png a.csv is refused because --png's name must end in .png. Empty names and --threads 70000 are rejected by the parser. A bifurcation sweep with a dt large enough to diverge prints the "diverged at t =" note and still exits 0 with its files written.